A record that takes a large BLOB hands it to the blob file, and gets an id for it, the moment the value is put, before any store. If a write then fails and the changes since the last commit are given up, the record can still carry an id that no longer names its blob, and storing or copying that record afterwards would point at the wrong data or at nothing. A large blob should take its id only when the file actually stores the record, and a record must never keep or write an id whose change was given up.

Today PutBLOB on the record sends anything not kept inline straight to the blob file and writes the returned id into the field. The existing record test reads a positive GetBLOBIndex right after the put and finds that id in the image. So the id is handed out while the record is only being filled, long before the table stores it. When a write fails, the blob file gives that round of ids up, but the record never learns this. Its image still holds the id, a later store writes it out, and its reference count is added against an id that may be free or reused.

The fix I want is for the record to hold the blob itself until a store happens. PutBLOB records the blob in a per-field waiting entry and leaves the field present with id 0: size byte 0 and four zero bytes. GetIsBlank is false, GetBLOBIndex gives 0, and GetBLOB returns the waiting bytes. While the file holds the table for writing, it calls GiveBlobsTo, which adds each waiting blob to the ZdBlobFile and writes the new id into the field. Each entry also remembers the round it was given in, as a shared ZdGivenBlobIds whose fate is pending, kept or given up.

I could instead try to undo the ids in every record after a failed write. The file cannot reach the caller's records, though, and copies of a record share the same blobs. Tying each id to its round is the better way: the record can tell by itself whether the id still stands. A kept round means the blob now belongs to the blob file, so the entry is dropped. A round that is still pending on the same blob file keeps its id, so storing the record twice before a commit shares one blob. A given-up round, or an id from a different blob file, means the blob takes a fresh id at the next store. Until then, GetBLOBIndex returns 0 for that void id and WriteToBuffer writes 0 in its place, while GetImage still shows the record's own bytes.

There are several edge cases. Any other value put into the field has to discard its waiting blob, so Mark and PutBlank drop the entry and Clear empties them all. If the store itself throws after ids were given, the caller frees any given id that nothing references. TakeBlobsBack must then reset only the fields whose ids are in that list back to 0 and waiting, and it must not throw. The blob is held behind shared_ptr so that copies of the record share it rather than duplicate it.

Other code has to change with this. The file side needs a wrapper around each store path that gives the blobs, runs the store, and rolls back on failure. It should also fail clearly when the record holds a blob but the table has no blob file. StoreByKey and the modify path need to go through that wrapper, and a commit has to mark the round kept. The failure handling in Changing probably needs to give changes up immediately when no transaction is open, so that a round's fate is settled rather than left pending. Whether BlobIds and WriteToBuffer already skip void ids still needs a look.

The record test should pin down the waiting state after PutBLOB for the large cases: five zero bytes at the field, index 0, not blank, and GetBLOB returning the original bytes. After GiveBlobsTo, the test should check that the id is positive, that the given list is exactly that id, and that the image now carries it. Further tests are worth adding: a given-up round turns the index to 0 and the next give assigns a fresh id, and TakeBlobsBack restores the waiting state.